The settings store treats a property list as unreadable when its root tag is indented, as formatters write it, or when the root is an empty dict written as a single self-closing tag. Such files are reported as "Not a plist file" and their settings are never loaded or saved. Both forms are valid and common, so the store should read them, and save over them, like any other property list.

Today `plist::LoadFrom` collects header lines until one is exactly "<dict>" by `TextEqual`. An indented "  <dict>" or a "<dict/>" never matches, so the loop runs to the end, `found` stays false and the file is flagged `notPlist_`. I will trim each line once and match the trimmed tag against both "<dict>" and "<dict/>". I keep the untrimmed line in `headers` so a save writes back the original indentation. Trimming only at that comparison keeps one-line XML such as `<plist version="1.0"><dict/></plist>` rejected as "Not a plist file", which is what I want. The same trimmed value also serves the existing `blank` check.

A self-closing root has no entries and no closing tag to read. So I note that the root is empty and pass `!empty` as the last argument of `root->Read`, which probably tells the reader whether entries and a closing "</dict>" follow; its exact meaning still needs a look. The stored header line cannot stay "<dict/>", because a save writes the entries after it. I rewrite it to the same leading whitespace followed by "<dict>". If anything the store cannot read follows the root, for example "<dict/>" then a key, or an indented "<dict>" then junk, the load should fail with "… could not be read whole", and the file must keep its bytes. The tests should pin down both of those cases and the one-line form.